After an update is installed, the updater trusts that the new program will run. Today the only fallback is when the relaunch cannot even spawn it. A new build that starts and then crashes or hangs leaves the till with a broken version and the old files gone. Before any installed file is moved, the updater should make sure the downloaded program actually starts and reports the expected version. After the relaunch, it should know which version it put in place, so a failed start can be undone and the user can be told which version did not come up.

Right now RealUpdater::install ignores the UpdateRecord it receives. It builds the InstallSteps and runs install_package on the blocking pool, then stores the Installed result in last_installation under last_mutex. take_last_installation hands that back to the relaunch, but only the files come back, not the version. So the relaunch cannot say which version failed, and it cannot check that what came up is the one that was installed. Also, nothing tests the staged program before the files move. prepare only checks that the program has the owner execute bit set.

I want two things. First, a check that runs before anything changes. InstallSteps gains an optional check_program callback, and prepare calls it after the execute-permission check and turns any error into a nothing_changed failure. In install I set that callback to run check_program_starts with record.version on the staged program. A callback on the steps follows the way touch and rename are already injected, so tests can swap it out. Hard-wiring a process launch into prepare would take that away. Second, the version has to travel with the installation. I make last_installation a LastInstallation that holds both the Installed and the version string. keep_installation then takes the version along with the files. The worker lambda captures record.version by value, since the record reference must not be used from the blocking pool after the coroutine suspends.

Some edge cases. When check_program is empty, prepare treats it as success, so existing callers and tests still work. The lambda already given to steps copies the version too, so both copies outlive the record. take_last_installation keeps its exchange semantics and just returns the wider type. Its callers need to change with it: the relaunch now reads last->version and last->installed. The header declaration and comment move to LastInstallation as well.

Tests should show that a failing check_program leaves the installed files untouched and reports nothing changed. A passing check should go on to a normal install. After a successful install, take_last_installation should return the record's version with the files, and a second call should return nothing.